The line index is being made more compact: lines and anchors packed in groups, with a lot fewer bytes a line than the present 10. Its tests only cover small, simple cases. I want one test that checks a realistic mix over several groups. It should have many short lines, some lines a few KiB long, anchor bases that sometimes jump by tens of thousands, and varied per-line facts. Every line's start, anchor base and facts must come back exactly, and every byte position must map back to its line. The same must hold after the data is cut into two parts at a point inside a group and merged back together.

Today the LineIndex tests build tiny indexes, and one checks that merging keeps high parts and shifts anchor bases. The packed encoding has harder cases that nothing exercises. Starts stored close together probably fit a narrow form. Lines of several KiB probably force their group to be kept whole, and some of those groups start a long line partway through. Anchor bases can leap. A merge that starts from a part cut in the middle of a group has to rebuild groups and not just copy them. I'd rather pin these cases down directly than find a wrong field in a large log later.

I generate 1000 lines. Most advance by 40 to 44 bytes. In every other block of 150 lines, each seventh line advances by 9000 plus its number. The anchor base grows by 0 to 2 and jumps by 70000 every 97 lines. The facts value is the line's number, so any mix-up in facts shows. A check lambda compares size, start, anchorBase and facts for each line. It also checks that lineAt of a position one byte into the line returns that line. I check the whole index built by push, and I assert that capacityBytes is at least bytesFor of the line count.

For the merge, I cut at 3 * kGroup + 17, so the cut falls inside a group. The first part also holds the cut line as its end marker, and append drops it by taking only cut entries. The second part stores every base raised by 11 and is appended with shift 11. The merged index must then give back exactly the original bases, starts and facts. This test covers LineIndex alone. The store's use of its new compact lines is covered by its own test of lines around 64 bytes.